The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit flush at column zero. Short bodies and initializer tables are wrapped as if the column limit were about 80. The namespace-closing comments have one space before them instead of two. Running the formatter therefore rewrites these files, which clutters review and blame. The tests should match the formatter's output exactly, with no change in behaviour.

Right now the percussion layout note test puts `protected:` at column zero. Its one-line `TearDown` that resets `SetTonaroFrameworkVersion(kTonaroFrameworkVersion)` is spread over three lines. The `cases` table in `TheFirstWordHoldsNoteTypeAndSignedOrderID` is split one entry per line. The `ANewNoteIsZeroAndAClonedOneCarriesEveryByte` test name is wrapped onto a second line, and the file ends with `} // namespace` with a single space. The project's formatter probably uses a one-space access-specifier indent, a longer line limit, short functions allowed on one line, and two spaces before trailing comments. Each of those points disagrees with it.

I am reformatting rather than hand-picking fixes because the same drift shows up in the group test, the measure number region test and the parts-and-documents test. Applying the formatter uniformly keeps the suite consistent, and future runs become no-ops. The test code itself stays as it is. The case values, including the signed order IDs like -1 and -8 from 0xF005 and 0x8FFF, and every assertion remain the same. The only edge case is that the formatter must not reorder or regroup anything semantically. Packing the table entries onto one line leaves their order intact, and collapsing `TearDown` keeps the same call.

No production code changes. The tests themselves are the check: they should compile and pass exactly as before. Running the formatter again afterward should leave these files untouched.